After installing the program in place with cmake --install and a prefix (no DESTDIR), the desktop does not yet know the .kup firmware and .kob archive types or which application opens them. The shared MIME database and the applications' mimeinfo.cache under the prefix stay stale until something else rebuilds them, so a file manager shows these files as unknown. An in-place install should refresh those caches straight away. A staged install with DESTDIR should keep leaving them out, because its file list must not include generated caches.

Today the install test fixture does a staged install and checks the file list, the readme and the timecode font. That list has no cache files, and that should stay true. What is missing is the in-place case. There, after the MIME XML and the .desktop entry land under share/, nobody rebuilds the caches that a file manager reads: mime/mime.cache, mime/globs2 and applications/mimeinfo.cache. The fix probably belongs in an install-time step in the CMake install script. It would run update-mime-database on share/mime and update-desktop-database on share/applications, and only when DESTDIR is empty. Under DESTDIR it must do nothing, so packagers' trees stay clean and their triggers do the work.

I write a standalone test, not one on the InstallTest fixture. The fixture's environment likely sets a DESTDIR, while this test needs the system environment with DESTDIR explicitly removed. It runs cmake --install on the build directory into a fresh QTemporaryDir. Then it checks that mime.cache exists and that globs2 has the exact lines "50:" plus kFirmwareType plus ":*.kup" and "50:" plus kArchiveType plus ":*.kob". It also checks that mimeinfo.cache maps kFirmwareType to KDAssistant.desktop. I compare whole lines after splitting on newlines, so a partial match can't pass.

One edge case: the tools may be missing on a build machine. The install step should probably skip them quietly there and not fail the install. The test assumes they are present. I attach install.Text() to each expectation except the mime.cache one, so a failure shows the tool output.